The reference designs used by the tests stop at three elements for 14.2 MHz, so nothing pins what the calculator gives for a longer boom on that band. A six-element 14.2 MHz, AWG 14 reference is wanted so changes that drift those figures get caught.

Today the header offers the three-element 14.2 MHz design as its own inline function, and `sampleDesigns` builds a list that starts with it and adds other bands. Its fields probably run as frequency, element count, wire size, three loop lengths, spacing, and the band edges. For six elements I keep the same frequency, wire (0.064), driven length 70.77465, spacing 11.42892 and band edges 13.9969 to 14.4030. Only the other two lengths change, to 69.94200 and 73.48074, and I label it "14.2 MHz, 6 elements, AWG 14". Those figures still need checking against a trusted run of the calculation before a test relies on them.

I give it its own inline function, as with the three-element design, and do not put it into `sampleDesigns`. Loops over that list keep their present cases and counts. A test should then compare the calculated six-element design against this reference: each length, the spacing, and the band edges.